Placeholder and line-break replacement are written more than once: the language-file code and the error dialog each carry their own copy next to the shared text-formatting routine. I want one replacement routine used everywhere, so that language texts, budget paths and error messages expand placeholders the same way.

Right now the language-file module defines ReplacePlaceholder. It returns the text unchanged when the placeholder is empty. After each replacement it continues searching just past the inserted value, so a value that itself contains the placeholder is not replaced again. ExpandLineBreaks calls it, and the budget-path resolution in the data module uses it too. The error dialog keeps a private ExpandBreaks built on ReplaceAllText. The schedule description reads its language file through TIniFile directly, so it skips the length cut that TLangFile::Read applies. I will drop ReplacePlaceholder and its declaration and let ExpandLineBreaks and the budget paths call ReplaceAllText. The error dialog will switch to ExpandLineBreaks, and the schedule text will go through TLangFile, which gives one path for language texts.

The risk is in behaviour. I still need to confirm that ReplaceAllText also leaves the text alone when the placeholder is empty and never re-scans a value it has just inserted. The existing Placeholders test table should run unchanged against ReplaceAllText. That table includes "[name][name]" with an empty value giving an empty string and text with no placeholder staying as it is. I should also add a case where the value contains the placeholder.